The user-environment test for the root-run tool checks that every path named by the user's environment is reached with the user's rights, but it never makes TMPDIR point somewhere awkward. It always gets a TMPDIR the harness picks. It also accepts any root access to the work folder path itself. I want the test to also cover a TMPDIR that lives in a root-only folder the user cannot reach. In that case root's temporary files must land in the system temporary folder, relocated under VRL_FOLDER_PREFIX. Root may touch the work folder itself only by reopening or reading the user-opened descriptor.

Today the harness's `Run` always appends `TMPDIR=` pointing at the test folder's `tmp`, after whatever the test passes in. A test therefore cannot choose its own TMPDIR: it would end up with two entries, and which one wins is not something I want to depend on. The traced test in `EveryPathOfTheUsersEnvironmentIsReachedWithTheUsersRights` only sets `VorelLogFolder`, so the temporary-folder path the program resolves is never one the user is barred from. That leaves the interesting case untested: the user names a TMPDIR that root could reach but the user could not.

First, I make `Run` add its default TMPDIR only when none of the supplied entries already starts with `TMPDIR=`. The other variables it adds stay as they are. Next, the traced test passes `TMPDIR=` set to `roots_/tmp` and a `VRL_FOLDER_PREFIX` pointing at a `prefix` folder. It creates `roots/tmp` owned by root with mode 01777, plus `prefix` (0755) and `prefix/tmp` (01777), both root-owned. The intent is that the program sees the user cannot get to that TMPDIR. It then falls back to the system temporary folder, which moves below the prefix the same way the other known folders do. The trace then shows whether anything under `roots_/tmp` was reached with root's fsuid.

The owner check needs to follow that. Until now, a `newfstatat` as root on any entry of `users` (home, registry, `third_`, `roots_`) counted as the legitimate step of finding out whose environment this is. That list is broader than what the variables actually name. I add a separate `named` list with exactly home, the registry and `roots_/tmp`, and use it for the owner test. `users` stays in place for whatever else uses it. With the narrower list, a root stat of `roots_` itself or of `third_` no longer passes silently as an ownership probe.

I also tighten `RootsOwnInWorkFolder`. At present, any root access whose path equals the work folder is accepted, whatever the syscall. The only legitimate root access to the folder itself is reusing the descriptor the user's rights opened. That descriptor can be opened again through an `openat`-family call, or read back with `readlink` on /proc/self/fd, and strace with `-y` shows both as the work folder path. So the function takes the call name and returns true for the bare work path only when the call starts with "openat" or is "readlink". A root `mkdir`, `newfstatat` or `unlinkat` aimed at the folder itself now shows up in `wrong`. The log, the files moved aside and the package one level below stay as before. The trailing "/." trimming also stays, because a reopen through "." is traced that way.

The edge cases I have in mind are these. Call names like `openat2` still match the prefix, which I want. An empty TMPDIR value still counts as supplied and suppresses the default, which suits explicit tests. Whether the program really uses the system temporary folder under the prefix depends on code outside this test, so it still needs a look if the run now leaves entries in `wrong`.

What the test has to pin down: no path below `roots_/tmp` appears with fsuid 0, apart from the single `newfstatat` that names the owner. Root's temporary files appear under `prefix/tmp`, which should then pass the other checks the test applies. And root touches the work folder path only through openat or readlink.